The effect tests generate their deterministic noise input with a private generator inside the loaded-effect helper, while a shared test noise source exists elsewhere in the test support code. Having two random sources means two things to maintain and keep in step. The effect tests should draw their noise from the shared source and still get the same shape of input: fixed by seed, in -0.5..0.5, one vector per channel.

Today TestNoise carries its own linear congruential step with the constants 1664525 and 1013904223. It turns the upper bits of the state into a float with a divide by 16777216 and shifts the result down by 0.5. It fills each channel completely before moving to the next. I want it to pull samples from the shared generator in support/test_noise.h and scale them by 0.5. That only keeps the -0.5..0.5 range if Next() gives values in about -1..1, so I still need to check that in the header. The shared type is called TestNoise, which clashes with this free function, so I rename the function to NoiseSignal. Every caller in the lifecycle, render, bypass, sweep and chunk tests then has to change, keeping its seed.

The samples themselves will change. Most tests compare two renders of the same input, or output against input, so that should not matter. I should still look for any test that expects fixed sample values. I keep the channel-by-channel fill order and say so in the comment, because the sweep helper draws its input afresh from the same seed on every call and relies on the same seed giving the same signal. A quick check should confirm that the same seed repeats exactly and that every sample stays in range.